Creating a new empty database fails, or sets the wrong password, when the password itself starts with "#". The password reaching the CREATE DATABASE statement should be exactly what the user typed, so the new database can later be opened with it.

In CreateEmptyDatabase the statement is built from clauses. The PASSWORD clause takes Password() and passes it through DecodePassword a second time. The comment there says this leaves a plain password unchanged. That holds only while the plain text does not look like a stored, encoded form. Password() already returns the plain password. A password that begins with "#" is probably taken as encoded and then decoded into something else, or rejected. So the database is created with a password the user never chose.

The fix is to quote Password() directly and drop the extra decode. I won't try to make DecodePassword better at guessing which strings are encoded, because this value is never in stored form at this point. Every other clause, such as USER, PAGE_SIZE and the charset, stays as it is. A test should create the statement with a password beginning with "#" and check that the quoted text matches it exactly. Another check should confirm that an ordinary password comes through unchanged. I still need to look at other callers of DecodePassword to see whether any of them decode a value that is already plain.